The menu and grid benchmark still drives the main window through the global `Form1` pointer, which assumes a whole application has already created the window behind the scenes. The tests are moving to windows that each stand on their own, built on a fixture's task list and settings. So the benchmark should construct its own main window on the fixture's tasks and settings, and time refresh, save and load on that window. It should no longer reach for a program-wide global that may not exist any more.

Right now the benchmark builds a `Fixture`, fills `f.tasks()` with `count` projects and starts the middle one. It then times `Form1->RefreshMenu()`, `Form1->RefreshGrid()`, `Form1->SaveSettings()` and `Form1->LoadSettings()` through lambdas, of which those for the first menu refresh, the refresh after adding a task and `SaveSettings` capture nothing. All of this works only because something else has created the global `Form1` on the fixture's data. The other tests now make `TForm1` directly from `f->tasks()` and `f->settings`, and whole-program wiring goes through an `Application` object. So the benchmark probably can no longer count on that global. I still need to check whether the fixture creates it at all.

The fix is to declare a local `TForm1 window(f.tasks(), f.settings)` right after the fixture, before any tasks are added. Each lambda then captures by reference and calls `window.`. I create the window before filling the list, not after. That keeps the "first menu refresh (entries in load order)" measurement meaning what it did: the window exists first and sees the tasks appear. Building the whole `Application` instead would drag in the dialogs, the booking and the database, none of which this benchmark measures.

There are a few edge cases. `window` is declared after `f`, so it is destroyed first and never outlives the task list it refers to. `LoadSettings` runs after `dropTasks()` clears the list, and it has to refill that same list through the window. Thresholds, repetition counts and labels all stay the same. A check of the result should confirm that the printed "tasks loaded" count still matches the saved tasks. It should also confirm that every timed call runs against the locally built window, with no global in use.